The delay loop in AsyncResampler recomputes its bandwidth floor from the measured jitter on every pushed block. That means a fractional power (a cube root) runs on the audio path each time, and it is one of the largest costs of the clock loops. It should only be worked out again when the jitter or block length has really moved, and the bandwidth it yields should stay the same.

Today DelayRatioForPush calls ClockDll::FloorHz(jitterNs, n * inDll_.PeriodNs()) on every push. FloorHz takes std::pow of the rate noise over the jitter/block ratio to the 2/3 power and then clamps the result to the floor range. The jitter drifts slowly and the block length hardly changes, so almost every one of these evaluations repeats the last one. I will split the formula in two. The (block/jitter)^(2/3) factor goes into a small cached object that the resampler owns as a member. That object recomputes only when the jitter or the block moves by more than its tolerance. A static FloorFromScale then does the cheap multiply, divide and clamp. FloorHz stays for one-off callers. I prefer a per-owner cache to a static cache inside FloorHz, because several loops call it with different jitters and would keep overwriting each other's cached value.

The edge cases need care. Jitter is still raised to at least 1 ns. A block length that is not positive still returns kFloorMaxHz. The cache starts with negative sentinels, so it recomputes on the first call. A test should check that FloorFromScale and FloorHz agree with the old pow form to within the tolerance. It should also check that the cached scale holds steady for changes under 1% and refreshes for larger ones.